The pilesorts loader and processing report failures only as negative integer codes such as -1, -2 or -3. Callers and users get no readable explanation of what went wrong. Each code needs a matching human-readable message, for example "File not found", and the tests should check that every code maps to the right text so that the wording stays stable.

Right now the ResultCodesOfReading test checks only that TPilesortsObject::LoadFromFile returns the expected integer for each case. That covers a missing file, an empty file name, an empty file, text without a tag, a comments-only file and a title-only file. Nothing connects those codes to text. I plan to add a free function, GetPilesortsErrorText, that takes a code and returns a QString. The test then stores the code from each load and asserts the message for it. A lookup by code fits better than storing a message on the object: the Process() codes -22, -23 and -24 go through the same path, and a caller that holds only the code can still format it.

The tests should pin the exact strings. Both -1 cases give "File not found". -2 gives "Empy file", and I keep that spelling exactly as the function returns it so the test matches. -3 gives "Invalid data language (DL) format" and 0 gives "No errors". For processing, -22, -23 and -24 give the items, respondents and "Pilesorts section:" respondents messages. I still need to decide what an unknown code returns, and to check where callers currently print raw numbers.